The configuration dialog has three faults. A hand-edited config.conf can hold a font size or margin outside the form's limits, and the station then works with a value the dialog never shows, such as margin 0 or a huge number. Every failed save is reported as a permission problem, even when config.conf is really a folder. A line break pasted into a text field shifts every later line of the file. Out-of-range numbers should be held to the form's limits everywhere. Save failures should state their real cause. A line break should block the save and name the field to correct.

Today the two readers of the numeric lines and the dialog disagree. Line 12, the margin, is read as 0 when the file says 0, while the spin box can only show 1. The old row "margin 0 shows 1" records exactly that split, with one value of 0 and one of 1. Numbers above the box's top are kept as they are by the readers and only the spin box caps them. So what prints and what the operator sees can differ, and saving from the dialog quietly rewrites the file.

I want the readers themselves to hold both numbers to the form's limits: 13 to 99 for the font size, 1 to 99 for the margin. A number outside goes to the nearest limit, and anything that is not a number goes to the default. Clamping only in the spin box is what the code does now, and it is the cause of the mismatch, so I am not extending that. The reading tests become "margin 0 -> 1", "font 5000 -> 99", "margin -5 -> 1" and "margin 5000 -> 99". In each, the setting, the box and the saved line all agree. The config-file tests change alongside, and each reader should log one warning for a line it had to correct.

On saving, the dialog currently has one message for every failure, kNoPermission. That is right for a locked folder with no config.conf yet, and misleading when config.conf is a folder. I plan to keep the permission text for a refused permission. For any other fault I will show the file layer's own reason after a fixed prefix, which for the folder case reads "Não foi possível gravar o arquivo de configuração: Filename refers to a directory". The unwritableFile rows then carry the expected message. The rest of the test should still hold: old file kept, dialog kept, nothing applied, and a later save that works still goes through.

The line-break case is the one that can corrupt data. The file is positional, one value per line, so a value containing a newline pushes every following line down by one. A mode line such as "FINAL" could then land where another value belongs. I could strip the break silently, but that changes what the operator typed without saying so. Instead I will check every free-text field before anything is written. That means user, password, host, API key, broker user, broker password, virtual host and broker port. If one holds a line break, the save is refused with a message naming the field by its on-screen caption: "O campo \"%1\" não pode conter quebra de linha". The operator knows exactly what to fix, and the message does not mention permissions.

Edge cases matter here. The test types "loja\r\nFINAL", so the check has to catch the newline that follows the carriage return. The test first confirms the line edit really keeps the '\n', so the test cannot pass just because the widget dropped it. The broker port is a text field too and must be included. Captions have to match the labels exactly, for example "Usuário do broker" and "VirtualHost". The check must run before any write, so the file stays byte-for-byte the same.

The new test, lineBreakNamesTheField, runs one row per field. Each row starts from a written config and fills the required fields, then puts the break into the one field under test. It expects the named message under kSaveTitle, a dialog that stays visible, and fileBytes() equal to what it was before the save.